The proxy settings are read twice for one request today: once quietly when the pool picks a kept connection, and again when the client connects. If the two reads disagree, the connection chosen and the way actually taken can differ, and a failed first read is never logged. Each request's way should be read once, logged properly, and used for choosing, connecting and any retry.

Right now findOrCreateClient calls getProxy into a local ProxySetting with a LogNull and kPoolCallerTag, builds the route from it, and matches kept clients on host, port and route. httpConnect then calls getProxy again with the real log and rebuilds the route. Two reads mean two chances to get different answers, so a connection matched on one route can then be dropped or connected by another. The pool's read also hides any errors. I'd rather read once in the pool, with the real log, and hand that decision to the chosen client than have httpConnect re-derive it.

So the pool keeps a reusable ProxySetting behind a std::unique_ptr, hence the memory include. After pickClient, which keeps the old matching loop, the decision is swapped into the client with takeProxyDecision, and the slot that comes back is reset so no credentials stay in it. When no client is found it is reset too. An unreadable setting still goes to the client and must fail the connect. A test should count getProxy calls per request, including the retry on a fresh connection, and expect one.